When the desktop's palette does not match its light or dark preference, the window switches to its own palette, but content added afterwards ignores it. The rows of an opened folder's result come out in the desktop's colours, so at night their text is dark on dark. Everything the window shows, including what is added later, should follow the chosen appearance.

Today setAppearance compares the lightness of QApplication::palette() with the wanted one. On a mismatch it builds a dark or light palette and sets it on the window only. That works for what already exists. Widgets created later under a style sheet, such as the labels of a result, take the application's palette rather than their parent's, so they miss it. Setting the palette on each new widget would be fragile. It is better to set it on the application while ours is needed. I keep the desktop's palette in a member while ours replaces it. I give it back when the desktop matches again, and also from the destructor, so the app is not left with ours.

There are several edge cases. Once ours is installed, QApplication::palette() is no longer the desktop's, so the comparison has to use the saved copy. When restoring, a palette nobody set (its resolveMask is empty) should go back as a default QPalette, so it keeps following theme changes. A window that has not been shown yet does not hear about a new application palette, so I reset its own palette to a default QPalette to pick the new one up. The test should show the window, switch to night, open a folder, and check that every visible non-empty label has light foreground text.